Writing the fixed-format output records goes through QSqlQuery, which carries per-row overhead on large exports. The source rows should instead come from a lighter cursor that reads straight from SQLite. Every writer, including the operator-key writer, has to keep producing exactly the same output.

OutputD17 walks rows.query with next() and reads the operator number, name and active flag from columns 0, 1 and 2. It passes column 0 as the record reference to writeKeys and reports progress against rows.count. SourceRows is gaining a cursor member backed by a prepared SQLite statement in place of the QSqlQuery, and the other writers are moving to rows.cursor. So this function has to follow, or it stops compiling. The loop logic itself does not change. The deselect handling, the done counter and the early return on a failed write or on progress all stay as they are.

I am relying on the cursor's value(int) returning a QVariant that behaves like QSqlQuery's for toInt and toString. That should be checked, especially for integer versus text storage of the active column. A test should export D17 with deselect on and off and compare the bytes against the current output.